The benchmark fixture builder still drops and recreates an index named jihua_time on (type, yctime, id). The store's schema now uses a covering ledger index that also carries jieguo. Fixtures should match the real schema so that benchmark numbers reflect production query plans.

build_fixture opens the store file, drops jihua_pending and jihua_time before the bulk insert to speed it up, inserts the rows, and then recreates both indexes before COMMIT and a WAL checkpoint. The store's schema probably now defines jihua_ledger rather than jihua_time. If so, the DROP INDEX on the old name would fail inside the "begin" check, and the fixture would end up with the wrong index. The new index is on (type, yctime, id, jieguo), so ledger-style scans that read jieguo can be served from the index alone.

The fix is to rename both the drop and the recreate, and to make the column list match the schema definition exactly. I still need to check where the store creates this index, to confirm the name and the column order. A fixture-building test should check that both index names exist in sqlite_master afterwards, and that a ledger query's plan uses the covering index.